The daily file check reads every document in a single query and keeps that query open while it reads and hashes each file. A large catalogue is held whole in memory, and other users' changes can stall until the check ends. The check should not block them.

Today CheckFiles runs SelectCheckable, one query that joins tbldocument, tblcategory and tblcontrol, skips obsolete documents and orders by docref. It reads files against that single result, so the whole list is held, and the catalogue is probably kept locked while files are hashed. I will read pages of pageRows rows instead. Each page is read whole and its query ended before any file is touched. Tests can pass a small pageRows. The OFFSET clause is the obvious way to page, but rows added or removed between pages would shift it. So I page by keyset on (docref, rowid), with rowid as checkrow.

The keyset needs care. The last reference must go back as a literal that compares equal even when it is not UTF-8, so the new literalAt writes a hex cast. A NULL docref sorts first, and a row comparison against NULL fails, so AfterCheckRow handles that case apart. Catalogues without control data skip the tblcontrol join. The total is counted before the check and may go stale, so progress reports max(total, done). Tests should cover page edges between rows with the same reference, NULL references, non-UTF-8 references, and stopping partway through a page.